The simulated peer cannot be used to flood the settings program with messages. Every send through it announces itself with a "sent …" line, so a burst of thousands of messages swamps the output. The peer also has no way to write its own observations into the record file, such as how many sends a flood got through. We want a way to send to the client without a line per message, and a way to add peer-side lines to the record. Together these let flow-control behaviour be exercised and checked from the record.

Right now SimPeer::SendToClient checks m_client, says it is missing if it is zero, and otherwise forwards to SendTo. SendTo builds the kCopyDataMessage, calls m_endpoints.Send, and always says something: either that the window did not take the message, or "sent <what>". There is no path that delivers without going through m_say. For a flood that is one line per message, which buries anything useful. The record file holds only the startup line and the received messages, so the peer has nowhere to note its own results.

I'll move the message building and the m_endpoints.Send call into a private Deliver that only reports success. SendTo and SendToClient keep their current messages on top of it. SendQuietly is the protected call a flood uses: it returns false when there is no client or delivery fails, and says nothing in either case. The caller is then left to count failures and report a summary. I'm not adding a "quiet" flag to SendTo. The two uses differ in more than logging, because SendTo takes any handle and needs a `what`. SendToClient now goes through SendQuietly and prints its own failure line naming m_client, so its wording stays the same. RecordEvent writes a {"<what>": value} line through the same AppendRecordLine. These lines have no "cmd", so whatever reads the record has to tolerate them. That probably needs a look.

Both new members go in the header, SendQuietly as protected and Deliver as private. Tests should pin down a few things: SendQuietly returns false and says nothing when there is no client; it returns false silently on a refused send; SendToClient's messages are unchanged; and RecordEvent appends exactly one line keyed by `what`.